When classes are promoted, a row's new class text can be longer than the member's class column holds, and nothing catches it before the write. The apply must refuse, and the preview must warn, listing every such class with its new text, so users can fix or clear those rows.

Today the class-promotion code applies each row whose planned text passes `uygulanacak`: the text is not empty, not "Değişiklik Yok", and not the class itself. It never checks the text against the width of the `uye.sinif` column, so an over-long new class only shows up when the write fails, or in whatever way the database handles it. I want a pure helper beside `uygulanacak` that takes the rows and a size. It gathers the applied rows whose trimmed new text is longer than that size, each as "class==>new text", in row order. Trimming matches what the apply writes, and only applied rows count, because unchanged rows write nothing.

I keep the size as a parameter so the helper stays free of the database. The form looks up the column width and uses the list twice: the preview warns with it, and the apply refuses to run while any row is on it. I also limit the graduate text box to the same column. A test should cover the exact boundary (length equal to the size is fine, one more is listed), whitespace that only fits after trimming, and skipped rows.